A child window's graphics state (its drawing surface, text grid, selection and mouse slots) lives directly on the kernel's window object. The window kernel therefore cannot be built or tested without the graphics part, and every window carries graphics fields whether it draws or not. The graphics state is moving into a separate graphics part that belongs to each window. Selection, copy and paste, and the marks drawn over a window have to keep working exactly as they do now, reading that state from its new home and locking the window the same way the rest of the code does.

Today the selection code reaches straight into the window object for its state. It reads `cw->gfx.select` for the selection, `cw->gfx.surface`, `surface_width` and `surface_height` for the picture, `has_graphics` to decide what Select All means, and `cw->text` for the cell size and pasted input. It takes `cw->lock` as a `std::lock_guard<std::mutex>`. Once those fields leave `ChildWindow`, none of this compiles. The cause is not a fault in the selection logic. The logic simply depends on a layout that is going away.

The graphics part is now reached through `graphics_of(cw)`, which returns the window's graphics data. Mouse registration already checks `cw->graphics` before using it. Saving an image and mouse delivery already use `graphics_of` and lock with `std::lock_guard<WindowMutex>`. Selection should follow the same pattern, so I replace each `cw->gfx` with `graphics_of(cw).gfx` and each `cw->text` with `graphics_of(cw).text`, and change the lock type to `WindowMutex`. The kernel's view test still locks `cw->lock` as a `std::mutex`, so `WindowMutex` is probably an alias or is compatible with it. That needs a check before I rely on it.

I could go further and give the kernel hooks for selection, the way the view test now feeds `surface_size`, `paint_surface` and `text_cell` through `WindowHooks`. But selection is graphics code. It legitimately owns this state, and it only needs to find it, so hooks would add indirection for no gain. In encode_window I took a local `const SurfaceState&` once. Here I keep the mechanical per-site replacement so the diff stays a faithful translation. Most functions that use the selection repeatedly already bind a `SelectionState&` or `TextState&` reference at the top, though `start_selection` does not, so the repeated calls are few.

The locking has to stay exactly where it is. `text_area` says the caller holds the lock, and it and `update_area` are reached from `selection_mouse` inside its guard. `paint_window_marks` takes no lock itself, and I leave that as is. `copy_selection` and `paste` read the kind or the pending flag under the lock and then release it before calling `selected_picture`, `selected_text` or setting the status. That matters because those functions lock again, and re-entering a non-recursive mutex would deadlock. Moving to `graphics_of` must not pull any of those calls inside a held guard.

`graphics_of` on a window that has no graphics part is the one new way this can fail. The mouse path guards against it explicitly. Selection is entered through graph commands and mouse handling on graph windows, so its callers probably guarantee a graphics part exists. I still need to confirm that `run_graph_command` and the selection entry from `deliver_mouse_event` cannot be reached for a window without one. I also add a one-line header comment describing the file, matching the neighbouring files.

Tests should pin down the behaviour that has to survive. Select All picks graphics when `has_graphics` is set and text otherwise, and its area is the full surface. `selected_picture` returns `surface.copy(area)` for a graphics selection and an empty image for a text one. `selected_text` returns the whole store when `whole` is set, and an empty string for an empty area or a zero cell size. A drag through `selection_mouse` returns false when no selection is in progress. Paste reports "Paste input pending" only when text is left over.